Command replies carry ordered values in two ways. A pre-rendered JSON text sits beside the JSON value, and the envelope code picks between them. This is fragile and duplicates serialization. I want one reply value that keeps key order when it was resolved in order, and one place that writes the envelope. Invalid UTF-8 in error text should still be replaced.

Today `Reply` holds an unordered `nlohmann::json` value plus a `value_text` string. `resolve_ordered` dumps its ordered JSON into that string early, and `reply_envelope` splices the string into a hand-written `{"ok":true,"value":...}` when it is present. Otherwise it builds and dumps an ordinary json envelope. That leaves two paths, text concatenation, and an ok reply whose `value` is null while its real content lives in the string. Tests that want to look at the value have to parse or search raw text. I am making `Reply::value` an `nlohmann::ordered_json`. `resolve_ordered` then just moves its value in, and `reject` stores the error string directly. `reply_envelope` takes the reply by value, builds an ordered envelope with "ok" first and then "value" or "error", and dumps it with the replace error handler.

A plain `json` value converts into ordered_json. It probably keeps json's sorted key order, so `{"z":1,"a":null}` comes out with "a" first. A test should pin that down, along with an ordered value that keeps its insertion order, a null value, and an error containing byte 0xff that becomes U+FFFD. I also drop the stray third argument to `router.route` and remove the now-unused `write_proxy_response`. The proxy key-order test should dump `answer.value` instead of reading `value_text`. Any other reader of `value_text` still needs a look.